Hosts that describe the terminal as a VT102 use terminfo's bare editing sequences: insert line, delete line and delete character, each sent with no count. The VT100 emulation is tested only with explicit counts such as CSI 1 L, so nothing shows that the bare forms do the same. ECMA-48 says a missing count defaults to 1. If the bare forms do nothing or do the wrong thing, full-screen programs on a vt102 host corrupt the screen. I want tests proving the bare forms work like a count of one.

The VT100 host-program tests in this file feed recorded output from real host programs into the emulator. The curses dialog test does this and compares snapshots when the stream is fed in blocks of several sizes. Nothing yet drives the editing functions the way a real host does. The worry is that a VT102-described host sends the bare sequences that tput -T vt102 gives for il1, dl1 and dch1. Probably these are CSI L, CSI M and CSI P with no parameter. If the parser treats a missing parameter as 0 rather than 1, a bare sequence could do nothing.

I'd rather not hard-code the bare sequences. I'll ask tput for them through popen, read the output with fgetc, and require pclose to return 0. That ties the test to what hosts really send. The test skips when tput or the vt102 terminfo entry is missing, just as the other host-program tests skip without their tools. I check that the output starts with ESC [ so that an odd terminfo entry fails clearly. This needs cstdio for popen and fgetc.

For each capability the test writes "abc", a new line, "def", then homes the cursor and sends the sequence. Two things are checked. The rows must match what I expect: il1 leaves row 0 empty and pushes "abc" down; dl1 pulls "def" up to row 0; dch1 turns row 0 into "bc". The whole screen must also match a second terminal given the explicit count form. Checking the exact rows catches the case where the bare and counted forms are wrong in the same way. Comparing the screens catches differences in the rest of the screen. If the bare forms fail, the parameter defaulting in the VT100 parser still needs a look.